When a page is copied for output, or a shape is pasted, every copy of a picture resource decodes its bytes again. Identical pictures therefore take the decode time and memory once per copy, which gets expensive with large images. Resources of the same kind that hold identical bytes under the same extension should share one decoded picture. Changing the picture on one of them must never affect the others. Code that caches pixels derived from a resource's picture also needs a reliable way to tell when that picture or its bytes have been replaced, so it can keep its cache valid until then.

Today `TdtpResource` owns its picture through a `std::unique_ptr<TBitmap32>` in `object_`. `DecodeObject` first rethrows any remembered `error_`. If `data_` is non-empty it rewinds the stream and decodes a fresh bitmap from it, then clears `objectModified_`. Nothing looks at other resources, so a copied page or a pasted shape holding the same embedded bytes produces a second, identical bitmap. There is also no cheap signal telling a consumer that the picture changed. A derived cache, such as the crop shape's intermediate resampling, can only guess or rebuild.

To share, `object_` has to become a `std::shared_ptr<TBitmap32>`. Before decoding, `DecodeObject` asks for a holder through a new `FindSharedObject`. The resource thread already keeps the list of live resources, so I add a `Find` there that walks `list_` under its lock with a predicate. I choose this over a separate hash cache keyed by content. It reuses a registry that already tracks lifetimes, and it cannot hand out a bitmap whose owner is gone, because the owner is still listed and holds a reference.

A candidate counts as a match only when all of these hold:
- it is a different resource;
- its object is present, was decoded from its bytes, and is unmodified;
- it has no `OnLoadObject` decoder of its own;
- it has the same `typeid`, the same `GetFileExt()`, and the same byte size;
- a full byte comparison passes.

`SameBytes` compares the two streams in blocks of 65536 and puts both back at position 0. I skip sharing entirely when this resource has its own `OnLoadObject`, since such a decoder alone decides what the bytes become. The size check runs before the byte comparison so that most candidates are rejected cheaply.

The new `objectDecoded_` flag is what keeps sharing honest. Only an object that is exactly what the bytes decode to may be handed out. `SetObject`, `ReplaceObject`, `MarkObjectModified` and `ClearContent` all clear the flag. `DecodeObject` sets it only when a bitmap actually came out. When a resource adopts a shared bitmap, it marks itself decoded and unmodified, so it can in turn serve later copies.

Because the bitmap may now belong to several resources, it must be treated as read-only. A new picture goes in through `SetObject` or a class's own setter, never by writing into the returned pointer. I add `ObjectShared()` from `use_count()` so that setters can probably detect when they would be touching someone else's copy; each caller that mutates the bitmap in place still needs a look.

For change detection I add `contentVersion_`, bumped by `NewContentVersion` from a process-wide atomic counter, so that no value ever repeats. It moves on `SetObject`, `MarkObjectModified` and `ClearContent`. It deliberately does not move when the same bytes are decoded again after a trim, so a derived cache survives purging.

The matching predicate runs while the thread's lock is held and reads another resource's `data_` stream. If that stream is being read elsewhere, its position is disturbed, though `SameBytes` restores it to 0. Whether data can be concurrently in use there probably needs checking against the access bracket.

Tests should pin down the following:
- two listed resources with equal bytes and extension return the same bitmap pointer;
- a different extension, a different resource type, differing bytes, or an `OnLoadObject` owner gets its own decode;
- after `SetObject` on one resource, the other still shows the old picture and no longer serves as a source;
- the version changes on `SetObject` and `ClearContent`, but not on a re-decode after a trim;
- a remembered error is still rethrown before any lookup.